The splash screen, the intro logo splash, and the decision result screens are meant to fill the whole display with the brand gradient. Instead, the gradient does not reliably reach the top and bottom edges, so the white system background can show under the safe areas. These screens should cover the full screen, edge to edge.

SplashView::body reads the device's screenSize through platform::Services and pins the content to that exact width and height. It then applies a gradient background that ignores the safe area, and then ignoresSafeArea on the whole view. A fixed frame taken from the device is a brittle way to say "fill the screen". The frame is probably still laid out in the safe-area-inset region and placed inside it, so the view can stop short of the top or bottom edge, and the white system background shows through. IntroLogoSplashView and DecisionResultScreen use the same pattern and need the same fix.

I'll replace the fixed frame with a FlexibleFrame whose maxWidth and maxHeight are infinity. The view will then expand to whatever space the parent offers, and ignoresSafeArea can extend that space to the real edges. This also removes the dependency on DeviceInfo, so that include goes away. SplashView no longer uses Services in the lines I'm touching, but the remaining code should be checked before dropping that include, and <limits> is needed.

Tests should sample pixels. Near the top, the colour should match the first gradient colour. Near the bottom, it should not be white, for both splash views, and near the top the failed decision screen should not be white either.